Today an image's Instance gets recorded in the store as the file is stored, before the file is synced, so a commit can name a file that a power cut could still lose. Instances should be recorded only once their files are synced. The slice fetcher's "series complete" notice must stay correct.

On a Stored result, onResult calls m_fetch.saveRecords("Instance") and then emits sliceStored with r.completed. That flag comes from ImageFetch at store time. ImageFetch is moving to record an image's Instance only once its file is synced, inside saveRecords or when a saveRecordsInBackground batch finishes syncing, so the flag can no longer be known there, and Result drops it. The moment of completion is now the saveRecords call made here. I read series->downloadComplete() from m_fetch.series() before and after that call, and I report completion only when it changes from false to true.

This also covers the edge cases. A null series gives false. A series that was already complete does not announce completion again. A failed sync leaves the Instance unrecorded, so nothing is claimed. A test should check three things: the last slice emits completed exactly once, a slice of an already complete series emits false, and a slice whose sync fails emits false.